In the panel picture, a list box shows only its window text on its first line, never the strings it actually holds. It should show its items instead, one per row starting with the first, as many as fit inside the box, with tabs shown as spaces. Without this, a drawn list box looks empty or wrong.

Right now the ListBox branch of Draw fills a sunken field and then draws s.text at the box's top-left plus 3, clipped at b.right - 2. A list box's title is usually empty, so the picture shows nothing, even when LB_ADDSTRING has filled the window state's items. I want a small helper, DrawListItems, that starts at b.top + 3 and moves down a fixed row height per item. The row height goes into a shared constant next to kTitleBarHeight so tests can compute positions. Each item is drawn with the same colour and right clip as before. I stop as soon as a glyph would cross b.bottom - 2, so a partial row is never drawn. Tabs go through std::replace to become spaces, because DrawText probably has no glyph for a tab. Each item is copied so the stored items stay as they are.

The test should use a box 24 tall, which leaves room for exactly two rows. It should check four things: the first item sits at the box's top-left plus 3; the B after a tab lands where a space would put it; the second item starts the second row; and the third item leaves no text pixels below the second row.